Radio buttons on the console's dark pages show their text in the default black, so labels like "WIFI" are close to unreadable against the dark ground. When a radio button's chosen text colour would not read on the console, it should still be legible, with at least 4.5:1 contrast. The colour callers set should stay as they set it, and light text should look as it does now.

Today CButtonRadio only writes the chosen colour into the WindowText and ButtonText palette roles and leaves all painting to QRadioButton. Its default m_clrText is 0, which is black. On the console's dark application palette that is a poor contrast. I could force the colour lighter, but callers set it deliberately and read it back through GetTextColor, so I keep the colour and put a light backdrop behind the button instead. I decide with Skins::Contrast of the text against Skins::Palette::Panel compared to Skins::MinTextContrast, and I fill with Skins::ReadableBackdrop(text). I expose this as HasPlate so it can be tested. In paintEvent I draw an antialiased rounded rect over the whole widget rect, inset by half a pixel, and then call the base paint. The group box title gets the same treatment, but only when it isn't filled.

The test puts the button on a Background-coloured page and checks that HasPlate is true for default black. A grabbed pixel near the right edge of the button must contrast with black by at least the minimum, and GetTextColor must stay 0. After SetTextColor is given a light grey, HasPlate must be false.